When a modal dialog is open over the frame, pressing Alt, F10 or Alt with a letter inside the dialog can still open the frame's menu or enter its keyboard mode behind the dialog. The dialog should keep those keys, and the frame's menu keys should work again once it is re-enabled.

Today the only place that respects a disabled frame is `FilterMenuKey`. It returns FALSE when `m_pSite` is disabled, but that test only matters while a keyboard bar or open popups exist. `FilterFrameMessage` checks nothing of the kind. Alt, F10 and Alt+letter probably reach `FilterFrameMessage` by other routes before any menu is open, so a dialog's keys still open the menu behind it. Adding more checks at each caller would be fragile. Instead I am putting a single check at the top of `FilterFrameMessage`: if `m_pSite` is disabled, return FALSE. `FilterMenuKey` can then drop its own `IsWindowEnabled` test, because it delegates there. It keeps its other exits for no menu, customizing and no site, and its comment should describe the open-menu keys instead.

The button-down cases in the same function now also bail out while the frame is disabled. That seems right for a modal state. The test should make a popup owned by the frame, disable the frame, and post 'F', VK_MENU and VK_F10 to the dialog. After each key it should expect no open popup and no keyboard mode. It should then re-enable the frame and check that Alt+F opens exactly one popup.